The watermark's %DATE% and %TIME% currently show the moment the watermark is drawn, not the moment the screenshot was taken. When printing follows a delay, such as a timed series, a region picked on frozen screens, or any lag before the page is made, the stamp on paper can disagree with what the picture shows, and date and time are only consistent with each other, not with the shot. The watermark should state the local date and time at which each shot was captured. For a region cut from frozen screens, that is when the screens were frozen.

Today the capture functions in this file, GrabEntireScreen, GrabActiveWindow, GrabScreenArea and CutArea, build a Shot from a bitmap, a title and the window frames, and nothing else. The time only appears later, when the watermark text is expanded: WatermarkTextNow calls GetLocalTime itself. The date and time therefore belong to one clock reading, but that reading is taken when StampWatermark runs, which can be well after the capture.

The cause is simply that the capture moment is never recorded. I want each Shot to carry its own local time and StampWatermark to take that time as a parameter instead of reading the clock. The watermark side becomes a pure function of the template, the title and a given SYSTEMTIME. Its header comment should then say the date and time are those of the shot's one moment. I could pass the time alongside the Shot as a separate value, but a field on Shot travels with the bitmap through whatever queueing or printing follows, and no caller has to remember it. I keep it as local time because FormatDateAndTime already works on a local SYSTEMTIME and the watermark shows local time. Here I add a small LocalTimeNow helper wrapping GetLocalTime, and each grab fills the field when it builds the Shot.

The frozen-screen path needs care. FreezeScreens copies the monitors and the user then picks an area, so CutArea must not read the clock. FrozenScreens gets its own time, and CutArea copies frozen.taken into the Shot. In FreezeScreens I read the clock just before CopyMonitorsArea so the time sits next to the picture. In the grab functions the time is an aggregate initializer after the bitmap. Braced initialisation runs left to right, so it is read right after the copy, close enough for a seconds-level stamp. Shot's field sits between title and windows, so every aggregate initialisation of Shot elsewhere has to be checked for positional order. Both new fields default to a zeroed SYSTEMTIME, which FormatDateAndTime should turn into empty texts rather than a bogus date, though that is worth confirming.

Beyond this file, the callers of StampWatermark, probably the sheet-printing code, must pass the shot's time. The header gains the field on Shot and FrozenScreens. The watermark tests must pass a fixed moment to every StampWatermark call. The old test that only checked the stamped tail had no '%' can now become exact. The code that compared a reading against before and after GetLocalTime calls, and its Seconds helper, no longer fits and goes.

A test should pin down that WatermarkTextAt, given a fixed SYSTEMTIME, yields the window title literally followed by exactly FormatDateAndTime's date and time texts for that moment. It should also pin down that stamping with a fixed time leaks no GDI+ objects, including with a null graphics. It would also be worth checking that a Shot cut from frozen screens carries the freeze time, not the cut time.